The browser sign-in platform interface makes every platform supply its own random bytes and SHA-256 for PKCE, separate from the project's general cryptography. The Linux and Windows classes each carry a duplicate OpenSSL or BCrypt implementation and each has its own test of it. The interface should cover only the loopback socket and opening the browser. PKCE should get its digest and randomness from the project's shared cryptography, so there is a single implementation to trust and test.

Today BrowserSignIn declares RandomBytes and Sha256 as pure virtuals. PosixBrowserSignIn implements them with RAND_bytes and SHA256 from OpenSSL, and WinBrowserSignIn overrides them too, on BCrypt by its header comment. Each platform test file has a PkceDigestAndRandomBytes case that checks RFC 7636's example verifier against its expected challenge and that two 32-byte draws differ. The cryptography is probably already in base/crypto.hpp, so the sign-in code keeps a second copy. I am dropping both virtuals from the interface, along with the overrides and the OpenSSL includes on Linux. The Windows source has matching BCrypt overrides that I still need to look at and remove. The header comments for the interface and both platform classes have to stop listing crypto. The interface comment will point to base/crypto.hpp instead.

Whatever builds the PKCE verifier and challenge now has to call the shared crypto rather than the platform object. That code, and the scripted test double that overrode the two methods, still need checking. The test file that now includes base/browser_sign_in.hpp probably holds that double. The RFC 7636 vector check should live with the shared crypto's tests, if it is not there already. That way the platform tests are left covering only the loopback behaviour: the idle or unused connections, and the one request that arrives whole.